When the engine is stopped in the middle of changing a table, it leaves a journal beside the table. Only the program allowed to write the table can take that change back. Today, a program that only reads the table opens the half-changed files as they are and shows the operator a warning. It should instead see the table as it was before the interrupted change. The warning should say the table is shown without the change and that the next writer will undo it.

That warning should also take priority over a lock message. Replaying a journal should only ever touch the table's own files. Creating, deleting or opening a table should never follow, read whole or delete something else that happens to sit at the journal's name.

Right now `readTable` holds the shared data lock and calls `takeBackInterrupted`, which checks the journal path with `access(F_OK)`. If we do not hold the change lock, it fills `journalReason` and returns false. Reading then carries on with `format().open(p)` and `readAll()`, so a reader that may not write gets whatever the interrupted change had already put into the files. If we do hold the lock, we drop the shared lock, take `ChangeLock`, and call `fileio::recover(journalPath)`. That call works out which files to restore from the names stored in the journal. `createTable` and `deleteTable` simply call `fs::remove` on the journal path. `access` follows a symlink, and `fs::remove` deletes whatever entry sits at that name.

I want to fix both problems together, so the journal code moves into its own `journal` module. `recover` and `discard` will take the list of the table's files. Playback can then only write onto files the format actually owns, and discarding only removes something that really is this table's journal. For the reader, I will build a `journal::CommittedView` over the journal and `format().files(p)` before opening the backend. The view lays the journal's saved old bytes over the files, so reads return the committed state while the view is alive. `readOver` in the I/O layer covers the part past a file's pre-change size with zeros or saved runs. To check a journal against the files, the layer needs a `pread` hook, and `writeAll` becomes public so the journal module can write directly.

The view holds the committed state only while the backend reads. That is enough here because the whole read happens inside the scope of the shared lock. I could have copied the old files to a temporary place instead, but that needs write access the reader may not have. It would also duplicate the whole table just to restore a few ranges.

The existence check in `readTable` switches to `lstat`, so a link at the journal name is not followed just to see whether it is there. Whether that entry really is a journal is left to `recover` and `CommittedView`. The retry loop stays the same: after one recovery attempt, `attempt > 0` forces a plain read.

The warning now goes through `quotedPath(p)`, and it is set only when the view reports that it really was interrupted. A journal cut short is not an interrupted change. In `readOnlyReason`, `journalReason` now comes before `lockReason`, because the interrupted change matters more than a writer that may have left since. A writable backend with no journal message returns an empty string instead of falling through to `journalReason`. `renameTable` passes `format().files(from)` to `recover`. Both `createTable` and `deleteTable` call `journal::discard(journalPath, {p})`. The journal format becomes version 2, so the truncated-journal cases in the tests change their magic.

The tests need to pin down several things. A reader sees the committed value, for example a price interrupted at 4242 still reads as the old price, and the files on disk stay byte-identical. A writer that opens the table afterwards takes the change back. The operator is told about the interrupted change ahead of the lock text. A journal never writes onto files outside the table. A link or other non-journal entry at the journal name survives create and delete. Truncated journals are still discarded and leave the files untouched. Comparing a snapshot of the whole folder before and after is probably the clearest way to show that nothing else changed.